When a change that writes many keys to the remote at once is cut short, for example because the program is killed, the remote can be left with some keys changed and others not. Nothing records that this happened, and the user is never told. Such a change should be recorded before it starts. An unfinished one should be completed, or else rolled back, the next time the remote is opened. Along the way the user needs clear words for three things: why a change was refused, why a record could not be read, and what was done with an unfinished change.

This header holds the sharing unit's wording as small inline functions in the sharingtexts namespace. Its last entry today is keyWritten, which renders "%1 %2 <- %3" for a key that was written. Nothing here yet speaks of a change that spans many keys, or of the record such a change leaves on disk. The journal mechanism is being built elsewhere. It writes a journal before touching the remote and settles any journal it finds when the session starts. Every outcome it can reach needs a sentence, and those sentences belong with the rest of the sharing texts.

I split the texts into refusals, reasons and outcomes. The refusals all begin "nothing was changed:" so the user knows the remote is untouched. They cover a journal that could not be written, one that still waits at a path, and another change of the same identity under way. The reasons are short clauses meant to nest inside one another. journalUnreadable wraps the cause of a failed read. journalPart wraps a cause found in one named part of the file. notAJournal, journalVersionUnsupported, journalItemMissing, journalOfOtherRemote and journalKeyOutside describe what was wrong inside the file. neitherWay joins the failure to complete with the failure to roll back. changeLeft reads "since %2", so whatever reason it gets must read as a clause such as "it could not be read: …". I keep this nesting rather than one flat message per case because the failures stack, and a flat set would multiply.

The three outcome texts, changeCompleted, changeRolledBack and changeLeft, start in lower case and end without a full stop. The session hands its settled text to the main window's changeSettled, which raises the first letter and adds the period. The same text can then also sit inside a longer sentence. aJournal and journalNotRemoved probably serve as the subject and the reason when a settled journal's file cannot be deleted; that call site still needs a look. keyNotGiven, "key %1 (%2): %3", names one key's code and path before its reason. In changeRolledBack I pass the start time and the reason in a single multi-argument arg call. That way a reason that happens to contain a placeholder is not substituted a second time. The key count goes in separately as a number.

The start-up test already pins the completed wording at its start and end. For a journal naming two keys, the box must begin "information: An unfinished change of 2 keys of this remote, begun " and end "was found and completed: the keys hold what it was to write.". That test checks both the text and changeSettled's capitalising. It would also help to cover a rollback and a journal that is left in place, so the nested reasons come out as readable sentences.